Several test sources, including the text-helper tests and the SQL and file test helpers, do not match the project's formatting style. Running the formatter over them rewrites large parts: packed case tables, comment alignment, include order and wrapped calls. That makes unrelated diffs noisy and hides the real edits. Bring these test files to the formatter's output so a formatting pass leaves them unchanged. Every test must keep checking exactly the same values and messages. The tests should read the same to the compiler and differ only in layout.

The text-helper test file has several table-driven tests: IntToHexTest, StrToFloatTest, the MidStr table in TextHelpersTest and the AnsiCaseTest checks. Someone hand-packed the case tables three or four entries per line with loose alignment. The formatter would not produce that layout, so any formatting pass over the file produces a large diff that has nothing to do with behaviour. The same holds for the neighbouring test files and helpers: trailing comments aligned by hand, a C header placed after the C++ standard headers, and constructors and one-line methods wrapped at odd points.

I am not changing logic, so my approach is to take the formatter's output as the target. Hand-tuning the layout again would only drift from it the next time someone formats the file. The formatter decides between two layouts for a braced list that ends in a trailing comma. It either aligns the entries into columns or puts one entry per line. The MidStr table has entries of similar width and ends up in aligned columns. The IntToHex and StrToFloat tables mix short entries with longer ones, such as the std::string(31, '0') + "1" case, and probably for that reason end up one entry per line. That makes these tables longer, but each case then sits on its own line, which suits a case table anyway. I keep the trailing commas so the formatter stays predictable.

The one place where layout and meaning touch is the AnsiSameText check. Its arguments are written as adjacent string literals, "Stra\xDF" followed by "E \xC9t\xE9", and "STRA\xDF" followed by "e \xE9T\xC9". The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would let \xDF swallow the following E or e and change the bytes under test. The formatter puts each literal piece on its own line inside the wrapped call. That looks odd, but the literals stay separate and the bytes stay the same, and that is what matters. I must not "tidy" them into one literal.

In the other files the changes are of the same kind. In the SQL helper, the SqlScript constructor and OtherConnection::Exec are rewrapped. The SQL result test re-aligns its trailing comments and splits long string arguments to Exec and Load onto their own lines. The shared-files and file-age tests get re-aligned comments and rewrapped initializers. The test header moves stdlib.h above the C++ includes as its own group. One column alias in the SQL result test is renamed from nothing to nada, in both the query and the expectation table, so the two still agree. I need to check that no other expectation in that test refers to the old alias.

For edge cases, I need to watch that nothing else hidden in the tables moves. The values have to survive exactly: INT32_MIN and INT32_MAX entries, negative digit counts, the empty-string and std::nullopt entries in StrToFloat, and the embedded-NUL strings in AnsiUpperCase. Because only whitespace and line breaks change, apart from the alias rename, every initializer keeps the same field order and the same count of cases.

To verify, I run the test suite and expect the same set of cases to pass as before. I do not need new tests, because the behaviour under test does not change. The useful extra check is that running the formatter again over these files gives no further changes. That check is what keeps them from drifting back into hand-packed layouts.